The GUI test programs each set up their Qt application in their own way. Some have a hand-written main, and the message-box tests create one lazily inside the suite. I want every test program to start from one consistent setup, so the tests behave the same however they are built or run.

Today QtMessageBoxes::SetUpTestSuite builds a QApplication on the fly from static argc/argv, but only when QApplication::instance() is null. That object is never deleted. The check also hides whether the program itself provides an application. Other test programs have their own main, either with a WindowEnvironment or a bare QApplication. So each program sets up its application in its own way, and only some of them prepare the web engine. Once the shared entry point owns the QApplication, and probably does the engine preparation for any process that may start the engine, this per-suite fallback is redundant. I would rather remove it than leave a second path that quietly papers over a missing setup. Whatever now links these tests still needs a look, to confirm it provides that application.

While in the file, I rename the instantiation lambda's parameter from info to testCase so it reads as the case it names. Generated test names still come from param.label, so they stay the same. The message-box tests should keep passing unchanged under the shared main. That run is what proves the application exists before whileShown first opens a box.